When a joint's lock changes in the weight view, the active vertex-assign tool does not redraw its parent marks, joint tree and weight view for its current joint. A new weight-painting tool also needs the same joint-following behaviour without duplicating it.

In this class, the release's joint rules (ApplyJointRules), taking the current joint from the selection (TakeCurrentFromSelection), and Refresh are all private. Refresh makes the parent marks, the joint tree and the weight view follow the current joint and redraws the viewports. Nothing outside the class can ask it to show its joint again. The tool manager now needs to do that from RefreshWeightTool whenever a lock changes, for either the vertex-assign or the paint-weights tool. So I am adding a small public ShowCurrentJoint that only calls Refresh. I am not making Refresh itself public.

The paint tool probably builds on this class, so I am making the three helpers protected rather than copying them. current_ stays private behind a new private section, and derived code reaches the joint through CurrentJoint(). I still need to check that Refresh behaves when there is no current joint. A test should check that toggling a lock refreshes the tree and the weight view for the active tool. It should also check that vertex-assign behaviour is otherwise unchanged.